Once a menu item is chosen, its level window stays alive to play the selection flash, but it has already let go of its menu. Nothing records which menu the flash belongs to, so the owning menu cannot be found again later. The flash should remember its menu for as long as that menu lives. Once the menu is destroyed, nothing should be left pointing at it.

Right now StartFlash shrinks the window to the chosen item's rect, makes it click-through and clips its region. It then sets FMenu to nullptr, so the window keeps living only as an animation and nothing links it to the menu it came from. I want a FFlashedFor pointer, set from FMenu just before FMenu is cleared. It is only ever compared against menus and never followed, so a menu can ask whether a flash came from it. The problem is lifetime: a menu can be destroyed while its flash is still running.

To handle that, I keep a list of live flash windows, oldest first. A window joins the list in StartFlash, and its destructor removes it with std::erase. The TQuickPopupMenu destructor walks the list and calls ForgetFlashedFor on any entry that matches. An intrusive back-pointer from the menu would not work well here, because a menu may have several flashes in flight. Tests should check that FlashedFor returns the menu after StartFlash, that it returns null once that menu is destroyed, and that a destroyed flash window no longer appears in FlashWindows.